When automatic logon is enabled and SPNEGO is available, the curl-based HTTP client offers the user's Negotiate credentials to any server that has no explicit Authorization header. That includes servers on the internet reached through a redirect. The user's own logon should go only to intranet hosts, which means dotless names or hosts the no_proxy list names. This matches the line the Windows build's medium logon policy draws.

Today TCurlHTTPClient::DoSendAndReceive sets CURLAUTH_NEGOTIATE | CURLAUTH_ONLY whenever AutomaticLogon is on, HasSpnego() holds and the request carries no Authorization header. Nothing looks at the host, so a redirect to an outside server still gets the logon offered. I'll add an intranet predicate beside BypassesProxy in the proxy code. It takes a TProxyEnvironment so tests can drive it. A name with neither '.' nor ':' counts as intranet. Anything else counts only if BypassesProxy(NoProxy, host) says so. I strip brackets first, and an empty name is rejected. Excluding ':' matters because IPv6 literals such as [::1] or [fe80::1] have no dots but say nothing about locality. A trailing-dot name like "intranet." is not dotless, so it should fall through to no_proxy.

The system variant needs the same cached environment that SystemProxyFor reads under ProxyLock. I'll pull that block into a shared helper rather than cache twice. The curl client then checks request.GetURL().Host() at the point where it sets the Negotiate credential. The table test should pin down several cases. Dotless names and localhost pass. FQDNs, trailing dots, IPv4 and IPv6 literals, and the empty host fail when no_proxy is empty. A no_proxy suffix matches subdomains but not "corp.test.evil", and IP entries listed in no_proxy, including "::1" against "[::1]", are accepted.